When the sheet does not fit the paper, a print job's result cannot tell the caller that nothing was started. It looks like an ordinary failed or empty job. Callers need to recognise this refusal and rely on the diagnostics to explain it. The documentation should also state that a test print produces one sheet.

PrintJobResult currently reports sheetsPrinted, whether the document was ended (printed), an error string and diagnostics. The diagnostics already cover a sheet that does not fit the page. Nothing in the result distinguishes a job that never began because of that from one that ran and stopped. A caller sees printed false and perhaps an empty error, and it has to guess whether to show the error or the diagnostics, or whether the list moved. I add a refused boolean, defaulting to false, meaning nothing began and the diagnostics explain why. I prefer this to stuffing a message into error, since error means what stopped a running job, and the fit message already lives in diagnostics.

In runPrintJob, a refused job should probably leave sheetsPrinted at 0, printed false and the PrintList unadvanced. I still need to check where runPrintJob detects the fit and sets the flag. I also want to note in its comment that a test print is one sheet. Tests should pin refused true with nothing sent and the list untouched, refused false on normal runs, and a test print yielding exactly one sheet.